The generated image dataset lacks the enemy circles and boss bodies. Nothing yet draws the boss circle, the magic circle, or the bosses themselves. The small enemy sheet also has no hit-flash picture. Bosses should have clear, distinct looks, and small enemies should flash when struck, so the dataset covers the whole enemy table.

Today the Entries() table builds the small enemy Zako_S as a 42-cell sheet (6 cells across, 7 colour rows), with three facings and two wing beats, plus a hit radius of 12. It has no damage sheet, unlike the player shot, which gets a Damage picture. Nothing registers the boss or circle sheets. I'm putting their painters in a separate entries file, keyed by a new Enemy picture style, which matches how the background, laser and effect pictures are split out. The alternative is more inline code in this already long table, and that would break the pattern. So this file includes the new header and calls AddEnemyEntries(e) right after Zako_S.

For the flash I'm giving Zako_S a Damage sheet at data/img/Enemy/Zako_S_Hit.png sized {6, 6, 1, 32, 32}. That is one cell per facing and beat with a single row, since the flash doesn't need colour rows. It's probably worth checking that Damage's layout accepts a one-row sheet beside a seven-row base. A test should pin down that the enemy entries are appended and that each Enemy pattern paints without falling through the style switch.